The VST 2 and LV2 fuzz targets decide the expensive choice from the first byte of a run. For VST 2 that choice is closing the instance at the end, and for LV2 it is making a fresh instance. Each costs as much as many ordinary runs. Because the trigger is one fixed byte value, the fuzzer can easily keep that byte and breed a corpus where most runs close or rebuild, and throughput collapses. Closing and rebuilding should stay rare, about one run in 256, whatever mutations the fuzzer makes. The seed corpus should still include one run that closes and one that makes its own instance.

Right now the VST 2 host reads the first byte and sets closeAtEnd when it equals kCloseHeader, which is 0xC1. The LV2 host does the same with kFreshHeader to decide whether a run calls instantiate on an instance of its own. The seed generator in this file matches that. The "close" and "fresh" seeds start with 0xC1, and the ordinary seeds start with 0 or 0x01. The problem is that a single header byte is very stable under mutation. Once the fuzzer sees new coverage behind 0xC1, it keeps that byte, and the rare, costly path becomes the common one.

The decision is moving to the sum of all bytes modulo 256, compared with FuzzBytes::RARE_SUM, which stays 0xC1. Almost every mutation changes that sum, so a mutated child of a closing run is unlikely to close too. On random data it comes out at about one in 256. The hosts still consume the first byte. For VST 2 it becomes a throwaway in.u8(). For LV2, the choice of fresh or shared instance no longer depends on that header byte alone. I could have used a hash or a checksum over a fixed prefix, but the plain sum is enough and is trivial for the seed writer to hit.

In this file that means each seed has to be adjusted so its sum lands exactly where I intend. I'm adding writeSeed(folder, name, bytes, rare). When rare is true, it zeroes bytes[0], takes the sum, and sets bytes[0] to RARE_SUM minus that sum, so the total comes out at RARE_SUM. When rare is false, a seed that happens to sum to RARE_SUM gets its first byte's top bit flipped with ^= 0x80. That changes the sum by 0x80, so it can no longer equal RARE_SUM. The "close" and "fresh" seeds now start with 0 instead of 0xC1 and are written with rare true. Every other seed goes through writeSeed with rare false. I also need to update the comment about the opcodes seed, since effClose is now requested through the sum and not the first byte.

One edge case is whether rewriting the first byte changes what a seed does. For VST 2 the first byte is now read and discarded. For LV2 it is still read as header, but according to the LV2 target's comment it then chooses nothing else in the fresh case. I believe that is why the helper's comment says the byte's upper bits choose nothing. That holds for the "view" and "small-notify" seeds, whose first byte is 0x01. I still need to check in the LV2 host which bits of header choose the urid:map kind and rate in the shared case. Flipping 0x80 must not change that selection, and the seed's intent only survives if those bits sit below the top bit. writeSeed also indexes bytes[0], so every seed must be non-empty, and all of them are.

Other files need the matching changes. FuzzBytes gains RARE_SUM and sum(). The VST 2 host drops kCloseHeader and the LV2 host drops kFreshHeader. Their header comments should describe the sum instead. The replay of existing corpora also changes meaning, so old corpus entries may close or stay open differently from before. That is acceptable but worth noting.

A test should pin down three things. First, the "close" and "fresh" files sum to 0xC1 modulo 256. Second, every other generated seed does not. Third, replaying "close" through the VST 2 target actually reaches effClose and rebuilds, while "play" does not.